Today the single-instance guard treats any failure to take its lock as proof that another copy is running. The program then exits silently, even when that lock belongs to another user, is a planted file, or the temporary folder is unwritable. In those cases the panel never starts. It should exit only when a running copy actually answers. Otherwise it should start anyway and leave a log line explaining why the lock was not taken.

Right now the constructor calls `claim->tryLock(0)`. On failure it resets the claim, calls `askRunningCopyToActivate`, and returns without creating a server. `anotherIsRunning()` is just `!server`, so any lock failure reads as "another copy runs". That covers a permission error, an unknown error, and a held lock whose owner never answers, and in every one of those cases the caller exits with code 0. The activation helper returns void, so the constructor can't tell whether anyone replied. Its retry loop also spins without pausing or aborting the socket between attempts.

I'll make `askRunningCopyToActivate` return whether a connection succeeded, adding an abort and a short sleep between tries. I'll record the answer in an explicit `otherCopyAnswered` flag and base `anotherIsRunning()` on that flag instead of on the server pointer. The reason is that a copy which starts without the claim still needs a server of its own. So the server setup moves into a `listen` helper, which is used both after a successful lock and after a failed one with no answer. Only `LockFailedError` is worth asking about. Any other error goes straight to a warning that names the lock path and the cause, and then to listening. A failed `listen` should log too. Tests should pin down that a held lock with no server still starts, and that a live server still leads to an exit.